When a book is one large content file, the reader shows nothing until that whole file is paginated. The first pages should be readable, and page turns should work over the pages published so far, while pagination of the file continues, so large books open quickly.

Today nextPageAddress walks the page map of the current block. When it runs past the block's last page it moves to the next block, and it only stops at the final block. The page map of a block can now be published while it is still partial, with a `complete` flag. If the walk steps from such an unfinished block into the next one, it reports a "next page" that does not exist yet and skips pages that are still being laid out. So I stop the walk at the end of a block whose map is not complete, the same way it stops at the last block.

Readers also need to know whether a block's file is still being written. I add thin accessors that forward to the model. One returns the block file state. The other, isBlockLaidOut, treats a missing map as laid out, which is probably right for blocks that have no pages yet; I still need to check that. getBlockFileState is overridden in a storage test, so the whole accessor's declaration has to be virtual, and that lives in the header I still need to update. Tests should pin down three things. nextPageAddress returns false at the edge of a partial map. Pages and paragraph bytes read mid-parse match the finished result. And a block file being rewritten is never taken as whole.